When the benchmark's output is redirected to a file or piped into another tool, the ratio lines are preceded by colour escape codes. They should then be plain text and start with their names, so they are easy to grep and post-process. Colours should stay when printing to a terminal.

Right now main builds a default RatioReporter, which is a benchmark::ConsoleReporter subclass. Its default output options probably include colour whether or not stdout is a terminal. The ratio lines written through ReportRuns then pick up colour escapes, so in a file or a pipe they don't begin with their names. I'd prefer to choose colour based on the real destination rather than ask users to pass a flag. ConsoleReporter's constructor takes an OutputOptions value. Inheriting that constructor with a using-declaration is the simplest way to let RatioReporter accept it.

In main I'll use isatty(fileno(stdout)). On a terminal I pick OO_ColorTabular, otherwise OO_Tabular. That needs unistd.h, which is POSIX-only, so a non-POSIX build would need a look. Keeping tabular output in both cases means the only difference is colour. A test should run the binary with stdout redirected and check that each ratio line starts with its name and contains no escape characters.